Directory import only really works against Active Directory. Its person filter, attributes and account-state handling assume AD, so a run against a stock OpenLDAP or 389 Directory Server finds none of the inetOrgPerson people in a groupOfNames, or misreads them. The run should work with these servers too. It should find out what kind of server it is talking to, or take the kind from [AD] DirectoryKind or --directory-kind. It should then search and map people the way that server expects, and accept more than one group. When it cannot tell the kind, or a member is neither a person nor a group, it should say so instead of failing silently.

Today SearchMembers picks one group, either settings_.Group or DefaultGroupDn(baseDN). It asks the server whether it is Active Directory only when the run is nested. If the run is nested and the server is not AD, it walks the group's members. Otherwise it sends one subtree search built by DirectoryGroupFilter, asking for the fixed RequestedAttributeNames. The walker's filter is hard-coded to (objectCategory=user) plus the group classes, and the comment on AccountState says plainly that a missing userAccountControl means "enabled". An OpenLDAP or 389ds person has no objectCategory=user, logs in by uid and keeps its lock state in other attributes. So the search finds nobody, or the records come out wrong.

The fix is to decide the directory's kind once, right after the bind, and drive everything else from a per-kind rules object. I'll add ChooseKind. An explicit kind needs nothing from the server. The one exception is ad with nesting, which still asks ServerIsActiveDirectory so it knows whether the chained matching rule is usable. Auto reads the root DSE and calls DetectedDirectoryKind. A read that fails with a VelmoraError is treated as empty facts, so the run falls back to speaking AD and sends the notice naming [AD] DirectoryKind and --directory-kind. RunCancelled must still propagate and not be swallowed as an unknown server.

I could keep branching on "is AD" inside SearchMembers, but that scatters kind knowledge across the filter, the walker and the record mapping. With RulesOf(kind_) I get one place for the person filter (overridable by settings_.People), the login and state attributes, and whether memberOf is searchable and transitive. A DirectoryRecordMap built from the rules, settings_.Attributes and the current time, probably needed for lock expiry, feeds both the requested attributes and MemberRecords. The group setting becomes a list through GroupDns, and the journal stores it via JoinedGroupDns.

The search choice needs care. For AD rules, a flat run keeps the single memberOf search, and a nested run chains only when the capability is there, otherwise it walks. For the other kinds, memberOf is used only when the user asks for it with settings_.MemberOf and the server's memberOf matches the run: transitive for a nested run, direct for a flat one. In every other case the run walks the groups' own member values, with the person filter, the attribute list and FollowGroups set to Nested. A member that matches neither a person nor a group class is recorded in skippedMembers_ and reported through the directory notice rather than being dropped without a word. The walk's search log uses the first group's DN as its base.

Several other places change with this. DirectorySearchRequest gains Kind and Attributes so the log shows what was really asked. The header gains SetDirectoryNotice, KindInUse and SkippedMembers. The walker loses its fixed person filter, takes the MemberWalk parameters and learns uniqueMember. DirectorySource receives the kind and appends " (kind …)" to the journal's filter text. Execute clears skippedMembers_ and resets kind_ to the configured kind before connecting, so a run that fails early reports that kind, which is Auto unless one was chosen. The benchmark's stock mode needs settings for the OpenLDAP kind.

Tests should pin down several things against a stock slapd. Auto detection should pick openldap, and an unrecognised server should produce exactly one notice and fall back to ad. A failed root DSE read should be handled the same way, while cancellation still cancels. The memberOf-versus-walk decision should be covered for each combination of Nested, MemberOf and transitivity. Multiple groups should each be searched. A non-person, non-group member should be skipped and reported. uid logins and lock state should map correctly. The journal source string should carry the kind.